The ground-segment simulation passes only the serial and NORAD id to the fake LeafSpace when the MCS accepts a TLE update, and drops the element set itself. It also says "ours: pings will be answered" after a push even when a beam scenario, not the NORAD id, decides who answers. LeafSpace should keep the uploaded TLE text, and the push line should say truthfully what decides who answers.

Today `print_mcs` parses the POST body for `satellite_serial` and `norad_id` only. On an accepted update it calls `leafspace_.update_accepted(serial, norad_id)`, so the fake LeafSpace never learns which element set was uploaded. Anything downstream that needs the orbit, such as a beam deciding who is in view, has nothing to work with. I'll read `tle` from the body with `member_text`, the same way as the other fields, and pass it as a third argument. That means `update_accepted`'s signature and storage must change too. A body with no `tle` member probably gives an empty string, and LeafSpace has to cope with that. The log line can keep showing only serial and norad_id, since a full TLE would clutter it.

After a push, the printed line assumes that matching our NORAD id means pings get answered. With `scenario_.beam` set, the beam decides instead, so I'll print "(the beam decides who answers)" in that case and keep the ours/not-ours wording otherwise. A test should check that the TLE sent in an update reaches LeafSpace, and which suffix appears with and without a beam.